Flood output, such as a long seq or a build log, should be allowed to run further ahead of the terminal engine while it is plain text, so the display can skip lines that scroll away. Today the terminal widget does this by acknowledging plain text early, outside the connection's flow control. The connection itself should know that plain text may run to a larger bound, and keep the small bound whenever escape sequences are waiting. Nothing may be lost or reordered. The controller's per-piece scans should also stay cheap on large pieces.

Today the run-ahead lives in TerminalWidget::queueOutput. While !m_plainEnded and the queued text, including the new piece, stays within kPlainOutputLimit, the widget calls acknowledgeProcessed() at once, before the engine has parsed the text, and queues the piece as already acknowledged. So the worker's count of outstanding bytes no longer matches what the consumer is actually holding. The worker only sees a fast consumer, and the extra allowance exists only in one client of TerminalController. Whether the text is plain is judged from a widget-side flag, while the limit the worker enforces is in remote bytes. Any other consumer gets no look-ahead.

I want the worker to own this. SshWorker::setOutputLimit gets a second bound that applies while every outstanding byte is plain text, meaning printable characters, tab and line ends. To know that, the worker tracks positions in the output stream: how much has been emitted, how far acknowledgement has reached (atomic, since acknowledgements come from another thread), and where the last piece holding anything other than plain text ends. While the acknowledged position is past that end, the plain bound applies. Otherwise the ordinary one does. TerminalController::setOutputLimit takes the plain bound with a default of 0 and passes it on in connectTo, and the widget passes kPlainOutputLimit and drops its early acknowledgement. Because one coloured line makes its whole piece count as mixed, output that is coloured throughout stays under the small bound however long it runs. That is what I want, since the engine has to parse it.

Larger pieces reaching onSshOutput make the per-piece scans matter. The OS guess currently runs up to six case-insensitive searches over the text, and I replace them with two precompiled regexes. parsePwdOutput strips CSI sequences from the whole piece and splits all of it, even though only the last three lines with text count. It should look at a tail that starts at a line break and widen that tail until it holds three lines or reaches the start. This works because escape sequences never span lines.

The test should drive both cases through a real server. It acknowledges everything until the command's first line appears, because the prompt and echo carry escapes. After that it stops acknowledging and waits until at least the bound is outstanding. Half a second later the outstanding amount must still be below the bound plus 8192, since one more 8192-byte piece may slip out. Then it acknowledges everything and checks that all 30000 numbered lines arrive in order, with the bold sequences removed for the coloured case.